In the hotspot list, a row that carries a mark (a row with a tooltip) should look like every other row: the same height, and its name starting in the same column. Otherwise names in a marked row sit out of line with the rest and the list looks uneven.

The list can mark a hotspot row and attach a tooltip to it. My guess is that whatever shows the mark changes the row's layout. An icon or decoration would push the text right, or a different size hint would make the row taller or shorter. The fix belongs wherever the list builds or draws marked items. That code still needs a look, so I can settle whether the mark should go into space every row reserves or be drawn without taking layout space at all.

The test goes into the existing scenario right after Command4 loads a.lsd. First I check that row 1 really has a non-empty tooltip, so the comparison means something. Then I compare the height of visualItemRect for rows 0 and 1. The rect alone does not tell me where the name starts, so I grab the viewport and scan each row's centre line for the first dark, nearly grey pixel: value below 110, saturation below 40. That should skip over a coloured mark and catch the text itself. Both rows' text columns must match.